Opening a large image for cell reduction waits on the Lanczos3 resampler tables being built before any decoding begins. That setup costs a millisecond or two of latency on every open. Decoding should start at once and overlap with building the tables. The output must stay exactly the same, and a failure while setting up the resampler must still raise an exception cleanly rather than leave a running thread behind.

Right now the constructor builds `resampler_` first, with its callback that copies each finished row into `bits` and bumps `done_` under `mutex_`, and only then spawns `worker_` to run `decode()`. Building the tables is pure CPU work that has nothing to do with decoding, so the decoder sits idle for no reason. I want to start the thread first and build the resampler while it decodes into `ring_`. The worker must not touch `resampler_` until it exists. I'll have the constructor hold a `resampling_` mutex while it builds, and the worker will take that lock before its first reduction. That means `decode()` and the header also need changes, which I still have to make. I prefer a mutex over an atomic flag or a condition variable, because the lock's release also publishes the fully built `resampler_` to the worker.

Exceptions are the new edge case. If `RowResampler` construction throws while `worker_` is joinable, the `std::thread` destructor would call terminate. So on any exception I set `stop_` under `mutex_`, notify `changed_`, release the hold, join, and rethrow. The worker therefore has to check `stop_` after getting the lock and must never use a null `resampler_`. It also must not block forever on ring space while stopped. Tests should check that output stays identical and that a throwing resampler construction propagates without hanging or terminating.